Template drawings always outline every edge of every face, so a layout with many small triangles comes out as a dense mesh. That makes it hard to see where the pieces of the layout are actually cut apart. I want a choice to outline only the borders of the islands, meaning the edges that a single face of a piece uses. These lines must sit exactly on the faces drawn beneath them, including the wrapped copies. Faces whose corners point outside their surface's vertices must still be ignored, as they are now.

Today ForEachPlacedTriangle walks the records surface by surface. For each surface it hands ForEachTriangle a callback that receives only the three corner indices. The function reads the texture coordinates and works out a ShiftRange on each axis from the triangle's bounds under the wrap mode. It then calls visit once per tile copy with the shifted coordinates and the surface position. Cancellation is checked before each surface and before each triangle. A visitor cannot tell which triangle of its surface it is looking at, so nothing downstream can relate a placed copy to a per-triangle result such as an island number or a border edge.

Island borders are naturally expressed as a triangle index plus a corner: the edge runs from that corner to the next. To draw only those, I need two things. The placed triangle has to carry its index within the surface. I also need a way to emit the shifted copies of a chosen list of edges. I could widen ForEachTriangle's callback to pass the index, but that function is probably called elsewhere and changing its signature spreads further than this feature needs. I prefer to loop over r.triangles directly with a position k, and record k in the placed triangle. The catch is that the direct loop must skip exactly what ForEachTriangle skips, a triangle with any corner outside [0, vertex count). Otherwise the index k and the island data computed per triangle would drift apart. I believe that is ForEachTriangle's rule, but I should confirm it. The index I pass is the raw position in the surface's list, skipped triangles included, which matches the per-triangle islandOf that uses -1 for those triangles.

For the edges, the tempting shortcut is to compute the shift range from the edge's own two endpoints. I will not do that. Under wrapping, an edge's bounds can pick different tiles than its triangle's bounds, and the border would then be drawn on a copy where the face itself is not. So the edge walker looks up the whole triangle, takes the shift range from all three corners exactly as the triangle walker does, and emits the segment from corner to (corner + 1) % 3 for every tile. It checks cancellation before each edge. It skips a triangle with a bad corner, using std::any_of, which is why the header needs <algorithm>. The edge walker does not itself bounds-check edge.triangle against the triangle list, so it relies on callers passing edges produced from the same surface.

Beyond this file, the painter gains a choice between every edge and island borders only. It builds the per-record border lists from FindIslands and routes both modes through one line iterator. The SVG template export drops its plain every-triangle path in favour of the shared drawing. Both still need checking against the new per-triangle index so that colours by surface keep working.

Tests should pin down several things. The triangle index on a placed copy equals the position in the surface's list, even after a skipped triangle with an out-of-range corner. That skipped triangle yields neither placed copies nor edge segments. With wrapping on, each border edge is emitted on exactly the same set of tile shifts as its triangle, including a triangle whose edge alone would choose fewer tiles. Once drawing is cancelled, neither walker produces anything. A border edge with corner 2 should run back to corner 0.